When packing goes through the GDAL driver, notes and errors about band choice still tell the user to use "--bands", which is the command-line flag, not the option the driver user actually sets. Band messages should name whatever option the caller exposes, so the advice is usable from every entry point.

Right now `OpenInput` builds `SourceSettings` only from `options.bands` and `options.scale`, and it hands the same settings to both `RasterSource::Use` and `RasterSource::Open`. Nothing in there knows how the user actually picks bands. So any band-related note produced downstream by `ChooseBands` can only name the command-line flag. The driver entry point already sets `environment.program` so that messages carry its own prefix. The option name is the same kind of caller-side presentation detail, so it belongs in `PackEnvironment` next to `program`, not in `PackOptions`, which describes what to pack.

I'll give `OpenInput` the environment and copy `environment.bandsOption` into the settings. Both the `Use` path and the `Open` path then carry it. `Pack` passes its environment along. Both the environment and the settings default the option to "--bands", so CLI output should stay unchanged.

Tests should check two things. A band-choice error reached through the driver should name the driver's option. The same error from the plain CLI should still say "--bands".